drmaster now rejects a --version outside the releases it supports before it connects. The node-side test that unsupported releases are refused without reading the scene can no longer go through drmaster. It must still check that the node itself refuses versions 2010 and 2017.

Today the test loops over "2010" and "2017" and calls render(). It expects drmaster to exit with code 7 after the node refuses the job. Option parsing is now tighter: parseRenderOptions only accepts a --version from 2011 to 2016. So drmaster fails locally and never reaches the node. The exit code would probably no longer be 7, and the node's own refusal would go untested. I don't want to weaken the master's early check just to keep this test working. Instead the test will drive the protocol with RawMaster, which the same test already uses further down for the version-0 case.

For each of "2010 1" and "2017 1", I connect, greet, and send the parameters. Then I send a 1000-byte scene without checking the result, because the node may have closed the link already. The test must pin down that the node closes the connection within 10 seconds.